The stereo lane loop in FilterEngine processes each sample strictly in sequence. The follower and band-mix front end has to finish before the ladder starts, so the ladder's long dependency chain never overlaps with the shorter front-end recursions. Throughput suffers in the hot per-sample path. The loop should get faster while the output stays bit-identical.

Right now runStereoLanes handles sample i in one pass. It pairs left and right, runs followers.process, computes p and r via band mode, and then calls ladder.tick<Coupled>(p, Damping ? ladderState : one). After that it adds r*negMix when e > 0, clips, and stores. The front end's recursions (the followers and whatever state the band section keeps) do not depend on the ladder output of the same sample. The only link is the damping value ladderState, and it is read when the front is computed. Because of that, the front for sample i+1 can be issued before the ladder for sample i, so the CPU overlaps the short chains with the long one.

I'll wrap the pre-ladder work in a lambda that returns a small struct holding p, r and damp. I'll compute front(0) before the loop, and on each iteration compute front(i+1) only when i + 1 < n, then tick the ladder with the stored values. One thing needs a look: damp is now captured one ladder tick earlier. If ladderState is updated by ladder.tick, the value used would change. I need to check that it is a fixed value or is not touched by the ladder. Also, n == 0 would call front(0) on an empty buffer, so I should confirm n > 0 or guard it. A test should compare output against the old sequential result, sample for sample, for both Damping settings, with e > 0, and for n = 1.